The login tests check the messages shown to the user by comparing them against the same constants and helpers the production code uses: frmLogin::mensagemFalhaBanco(), frmLogin::MensagemSenhaInvalida, MensagemTentativasEsgotadas and fx::Usuarios::Mensagens. If someone edits, mistypes or empties one of those texts, the tests still pass because both sides change together. The tests should instead state the exact Portuguese wording a user actually sees, so that any change to a user-facing message makes a test fail and has to be made on purpose.

Right now the login tests build their expected strings from the production constants. TresFalhasEncerram compares amb.roteiro().textos() to frmLogin::MensagemSenhaInvalida twice followed by MensagemTentativasEsgotadas. CamposVaziosNaoContamComoTentativa expects fx::Usuarios::Mensagens::InformeUsuario and InformeSenha, alternating, twice. The banco-failure test checks that the box text starts with frmLogin::mensagemFalhaBanco(). All of these are circular: they confirm which message was picked, but never what it says. A wrong accent or a broken sentence would get through.

I'm replacing each reference with a QStringLiteral holding the full text: "Usuário ou senha inválidos.", the message about attempts being used up and the system closing, "Informe o usuário.", "Informe a senha.", and for the failure prefix "Não foi possível abrir a base de dados indicada em fxconfig.INI.\n\n". I'll keep the prefix check as startsWith and include the two newlines, because the detail text c.detalhe comes after them and the contains checks for the detail and "fxconfig.INI" already cover the rest. I'm choosing this over a shared test header of expected strings, since that would just bring back the indirection. Some repetition across tests is the cost of having the wording in plain sight. frmLogin::MaximoTentativas can stay as it is, because it is a count and not user text.

The same approach applies in the other test files: the Usuarios rules, the UsoDoBanco message while the database is being updated, the title validation messages and the beneficiary agency message. In the usuarios tests the M alias becomes unused. In the inclusion test, the branch that checks the selected "0002" should key on the code case and not on comparing message text. The literals have to match the production text character for character, including accents and the "\r" in the prazo question, so the source must stay UTF-8.